A chart window gives no way to keep the chart in the journal. A kept entry also cannot be opened again as it was laid. When the zone, term source or laying method have changed since, reopening would quietly use today's settings. That shows a different chart while looking like the recorded one.

The chart host header is the one I am changing. Its public interface can lay charts from a moment with the current options. It can also list and arrange windows. It has nothing that lays a journal entry's charts, and it has no signal to pass on a keep request from a chart window. The chart window is getting a "記録に残す…" item and a journalRequested signal. The host needs its own journalRequested(TBanF*) so the main window can open the keep dialog. I am also declaring openRecorded(entry, recordedScores), so the journal window can ask for an entry's charts to be laid again. The header must include output/journal.h for JournalEntry.

The entry carries its own calendar options and method. openRecorded lays with those over the current options, not with the current options alone. It marks the title with ［記録の設定］, or ［記録の設定・記録の点数］ when it shows the stored scores. That way a reopened chart is never taken for a chart from the present settings. The other side of a term boundary is not offered there, because that would use the current options. The test keeps an hour chart made with Europe/Berlin, precise terms and flying laying. It then resets those settings and reopens the entry. It checks that the title names the zone and that the Ban matches the chart it kept.